The fuzz seed corpus needs to cover the new UTF-16 block path. UTF-16 input is now transcoded sixteen bytes at a time with vectors, and the block path is compared with the plain path at every vector width the machine supports. The generated texts are few and short, so they rarely exercise long vector runs or the points where a run breaks off. The corpus should reach those cases.

Today the driver takes the corpus from the command line and adds 96 generated texts. Each is 1 to 96 bytes long, built from runs drawn from an alphabet weighted toward ASCII controls, high bytes and surrogate-leading bytes. The UTF-16 transcoder now has a shuffle loop that works on 16-byte steps while no unit is a surrogate and nothing is held. The fuzz target also runs the block path at each vector level up to machineVectorLevel and checks that its result equals the plain path. Short texts seldom reach several full steps followed by a surrogate, an odd trailing byte or a leftover tail, and those are the edges where this new code can go wrong.

My plan is to raise the maximum generated length from 96 to 160 and the count of generated texts from 96 to 300. The seed stays fixed at 19, so the inputs stay reproducible. Everything else in the generator stays as it is, including the alphabet, the run lengths and the header settings. I am not adding hand-made cases for now. The check the fuzz target already makes, that the block path equals the plain path at every width, is what pins correctness down. More and longer texts only give that check more to test against.